Web addresses in a book come out wrong on the page. A link's target is the whole rest of the line, spaces and trailing words included. Inside a table the link runs past its cell. Underscores or asterisks in an address are read as emphasis and end up as HTML inside the href. Addresses and image folder paths are not written properly as attribute values, so "&", quotes and similar characters break or change them. I want each link's target to be the address alone, written as a valid URL in the attribute. The link's visible text should stop at its line or cell, and emphasis that closes around the address should stay outside the link.

Today webPass gets text that markPass has already turned into HTML. For a plain address it takes everything from the first "http" to the end of the line, trims it, and uses that same string for both the href (through attributeText) and the link text. It then calls replaceFirst on the whole working text. That gives several faults. The href holds any words after the address. An underscore inside the URL has already become an emphasis tag, so the tag lands inside the attribute. In a table row the "end of line" lies past the cell border. And replaceFirst matches the first occurrence of the string, which is not necessarily the one at the position we found. The picture branch has the same root: the address is cut from text that may already contain emphasis HTML.

The root fix is that webPass has to see the author's text, not resolved HTML. So the mark pass gets split. markTokens leaves each opening or closing mark as a single token character, webPass runs on that, and resolveMarks writes the HTML afterwards. Inside webPass I use markedPlain to read the address back as written, and closesMark to recognise tokens that close. I considered stripping tags out of the resolved HTML instead, but that is fragile: once crossing marks are nested, a single close can turn into several tags, and that cannot be undone cleanly. Tokens are one character each, so positions stay exact.

For links I build the output by position rather than by search. linkTextEnd finds the end of the line or, when the new table flag is set, the first "|" or three blanks if that comes sooner. From there I trim trailing whitespace, then trailing closing-mark tokens, so "_see http://x_" closes its emphasis after </a> and not inside it. The href is a separate span: from the start up to the first blank, again without closing marks, read through markedPlain. The link text keeps its tokens so emphasis inside it still resolves later. If an address has no eol after it, the end falls back to the text's size.

Attribute writing also needs to be clear about what each value is. An address as the book writes it holds "&lt;" and the like, so addressAttribute decodes those references, percent-encodes what a URL cannot hold (a '"' included), and escapes "&". Folder and picture URLs from QUrl are already percent-encoded, but a "&" in the path still has to become "&amp;", so they go through the same small helper, inAttribute. Because the source is now final, I stop passing it through attributeText. That function now escapes twice and is meant for ids and other plain text. The alt text gets a single escape::htmlAttribute. For links to headings I add idLink: "#" plus the id, with "%" escaped first, because the document reads the fragment percent-decoded.

Other places have to follow. The callers that handle table rows need to pass table=true. The place where markPass used to run before webPass needs to become markTokens, then webPass, then resolveMarks. Every existing use of attributeText as an href for ids probably should move to idLink; that still needs a look. The e-book picture code will meet percent-encoded src values and has to decode them to find the file name.

Tests should pin these down:
- An address followed by words links only the address, while the link text still runs to the end of the line.
- In a table cell the link stops at "|" or at three blanks.
- Underscores in a URL give no emphasis tag inside the href.
- A closing mark right after the address stays outside </a>.
- "&" in a URL and in a folder path comes out as "&amp;", and a quote in an address is percent-encoded.
- The alt text is escaped exactly once.
- An id containing "%" round-trips through idLink.
- A block whose marks open and close in order gives exactly the HTML it gives today.